When the app is already running and I launch it again, the second copy correctly hands off to the first and exits. On Wayland, though, the existing window does not actually come forward. The compositor ignores the activation, so all I get is at most an "attention" hint, and I still have to find the window myself. Relaunching should bring the running window (or the dialog open over it) to the front and give it focus on Wayland, as it already does elsewhere. A later launch must never hang or fail just because the session can't supply what Wayland needs.

Today a later launch calls SendActivationRequest with only the application id and a timeout. The running copy's ReadRequest accepts exactly the fixed ACTIVATION_REQUEST line. It aborts a socket holding more than 64 bytes with no newline. BringWindowForward then restores the window if it is minimised, shows and raises it, and calls activateWindow on it, and then on the active modal widget too if one sits over it. On Wayland a client may not take focus on its own. The compositor wants an activation token issued to the process the user just interacted with, and that is the new launch, not the running copy. So activateWindow there achieves nothing useful.

The fix is for the launching process to obtain a token and pass it across the existing local socket. The receiver then activates its window with it. I'll wrap token retrieval in a platform helper, TakeActivationToken, with its own TOKEN_TIMEOUT_MS of 1000. That is shorter than REQUEST_TIMEOUT_MS, so a slow or missing compositor only costs a bounded wait before the request goes without a token. Activation moves into RequestWindowActivation(target->windowHandle(), token) and replaces the direct activateWindow calls. The target is the modal widget when one exists, otherwise the window, so focus still lands on the dialog. Those helpers probably fall back to plain activation when the token is empty or the platform is not Wayland; I need to confirm that in the platform unit.

The wire format becomes "activate" optionally followed by a space and a printable-ASCII token, then a newline. Building and parsing live together in the channel unit, so both ends agree. ReadRequest switches its 64 literal to MAX_ACTIVATION_REQUEST_LENGTH. It also caps readLine at that length plus one, so an oversized line fails to parse and is not read unbounded. The ActivationRequested signal now carries the token, so anything connected to it needs checking for the new signature. The header comments describe the token too.

Tests should pin down the parser. The bare request parses with an empty token, and a request with a token round-trips. It rejects a missing newline, a missing space, an empty or overlong token, control or non-ASCII bytes, and trailing junk. They should also check that an unprintable token is dropped when building rather than corrupting the line.